The embedded-resource source file, like several others in the tree, does not match the layout our formatter produces. Its long calls wrap in odd places, its closing namespace comments have a single space before the slash, and one return statement runs past the column limit. The result is noise in every later change, where reviewers see whitespace churn mixed in with real edits. The wanted outcome is for this file to be formatted exactly as the project's formatter would format it, with no change in behaviour.

Right now the file is close to the house style but drifts from it in a few spots. In EntriesOfType and RegisterEmbeddedResources, the std::partition_point calls assigned to first and at are wrapped after table.end(), with the lambda aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one continuation line. The closing namespace comments use one space before the double slash where two are wanted. The return in SizeofResource, which subtracts the begin pointer from the end pointer after casting both to uintptr_t, is longer than the column limit and has to be split at the minus sign.

I am not hand-tuning any of this. I will run the formatter over the file and accept what it produces, because that is the only way to stop the file drifting again. The same pass touches other files: handle helpers, test files and the D3D and Windows type headers, including their macro continuation backslashes. Those edits go in together, so the whole tree agrees with the formatter at once.

None of this should change behaviour. The lambdas, the comparisons, and the insert-if-absent logic in RegisterEmbeddedResources stay as they are, and so does the size arithmetic, so there is no new test to write. What I do need to check is that the code still compiles and that the existing resource and file tests pass. A later formatter run over the file should also leave it untouched, and that is the property worth holding in CI.